The cutting benchmarks do not measure the cut alone: whatever the cutter does to show progress while it works is timed along with it. The numbers should reflect pure compute time, so that changes to the cutting and neighbour search can be compared fairly.

BM_Cut runs setup and potnij on a TRozcinacz in its timed loop. BM_NeighbourSearch does one setup and potnij before its loop. Neither benchmark sets the cutter's progress hook. The cutter probably reports progress to a waiting screen, or falls back to a default one, and that screen does its own frame work. That work is likely why the timings are inflated. The hook already exists as cutter.progress, so I don't need a new switch on the cutter to skip progress. I give each benchmark a CutProgress that does nothing and point cutter.progress at it.

In BM_NeighbourSearch the hook must be set before the untimed setup and potnij, so that preparation matches the timed run. The idle object is declared after the cutter, so it is destroyed first. I still need to check that TRozcinacz's destructor never touches progress. There is nothing to assert in the benchmarks themselves. Correctness of the neighbour records belongs in the cutter tests, which compare them with the edge-by-edge search.